Every single-key operation does the same preparation before touching the map: keep the map alive, take the serializer, serialize the key, compute its hash in the order insert uses, and reject a serializer that returns None. Today this sequence is written once in this file and written out again by hand in insert, get and remove in another file. The copies can drift, and then the operations would differ in ordering or error behaviour. I want one shared definition that every single-key operation uses, with no change in what users can see.

This file defines KeyCall privately, along with two prepare overloads. One takes only a key. The other is a template that also serializes a fixed array of values between the key and the hash. It prefetches map entries while the values are serialized, but only when the hash was computed before serializing. It raises on a None result only after the hash is taken. insert_routine, get_routine and remove_routine elsewhere repeat that sequence inline, because they cannot reach these private definitions.

I'll move the shared part into the common header rather than copy it again. KeyCall and the template overload go there, since a template must be visible where it is instantiated. The plain key-only prepare gets a declaration in the header and its body in the .cpp beside hash_before_serializing. Inside the header, OwnedRef has to be written python::OwnedRef, and the header needs <cstddef> for std::size_t. This file then drops its local copies and uses the header's. The routines become thin wrappers: insert passes a one-element value array, and get reads the serializer through call.serializer to fetch loads.

The order must not change, because a user's __hash__ or serializer can have side effects or raise. The hash-first path, the prefetch, the moment hash_of runs and the moment raise_serialized_none fires all have to match the old inline code. Tests should check a few things. A serializer that returns None for a key, or for a value in insert, still raises TypeError "expected bytes, NoneType found". Insert, get and remove still behave the same for present and absent keys. A __hash__ or serializer that raises still reports its own error, in the same order relative to the other as before.